During a batch export the program spends too much time on the interface. After every message the view handles, the menus and the toolbar are refreshed, and the toolbar gets laid out again whenever an enabling changes. Over thousands of blocks this slows the export down. Command UI updates should no longer happen once per message while a batch job is running.

Today CQuorvelView::SendMessage handles each message in one of two ways. Progress messages go to frame_.RunBatchMessage, and everything else goes to browser_.HandleMessage. Either way it then calls frame_.UpdateCommandUI. A batch export sends messages for every block, so the menus and toolbar are recomputed thousands of times, and the toolbar is relaid out whenever an enabling flips. My fix is to skip that call while frame_.batchCommands() returns an object whose Active() is true. A null pointer, or a batch that is not active, keeps the update exactly as it is now. The main frame's timer will probably keep the menus and toolbar current during the job, but I still need to check that it really runs then.

I won't throttle inside UpdateCommandUI itself, because other callers rely on it running right away. Outside a batch nothing changes. One thing still needs a look: the UI should be brought up to date when the job ends, either through that timer or through a message handled after Active() turns false. A test should confirm that SendMessage during an active batch does not call UpdateCommandUI, and that it still does when there is no batch or the batch is inactive.